In CKelvaroDlg::CheckedCrossfade, a small helper inside the checked-rows loop takes a parameter with the same name as the loop's row index. This trips shadowing warnings and makes the code confusing to read. The build should be warning-free and the behaviour unchanged.

The loop in CheckedCrossfade walks the list by an integer `row`. It skips rows whose checkbox is not set and fetches the item with topLevelItem(row). When a previously checked item exists, a captureless lambda `lengthMs` reads the duration from kListDurationColumn under Qt::UserRole. That lambda's parameter is a `const QTreeWidgetItem*` also called `row`. Because the lambda captures nothing, the inner name cannot clash with the loop index at run time. Still, it shadows the enclosing variable, so -Wshadow style diagnostics fire. A reader also has to stop and work out which `row` is an int and which is an item pointer.

The smallest fix is to rename the lambda parameter to `rowItem`. Renaming the loop index instead would touch more lines and does no more for clarity. Lifting the helper out of the loop would be a bigger change than this warning needs. Nothing else has to change. Calls to lengthMs(previous) and lengthMs(item) keep the same meaning, and the shorter-duration and CrossfadeProblem logic is untouched. The build should now be free of this shadowing warning, and existing crossfade checks should pass unchanged.